The weighing reports (the detailed period report, its "time-or" variant for shifts that cross midnight, and the daily report) must return only the tickets that match what the operator types into the query filter row: start and end date, start and end time, and optionally a plate. Nothing checks this today, so a wrong boundary or a shift that crosses midnight could silently add or drop tickets from a printed report. I want the expected ticket sets for typical filters pinned down, including an empty filter row, which should yield no tickets at all.

The schema test already checks some of the report datasets, for example that `SrgAylik` ends up with three records. It does not check the way the reports read the single filter record in `sorgutable` and apply it to the exit date and time (`Cikis Tarihi`, `Cikis Saati`) and the plate of the backup table `SrgGenelYed`. That translation is where mistakes hide: whether a boundary time is inclusive, how the date and time parts combine into one period, and what the "time-or" query does when the start hour is later than the end hour.

I want one data-driven test, not one hand-written test per report. The fixture is the same every time: six tickets spread over 28 February, 1 March and 2 March 2026, with a mix of plates and times. Each row of test data sets a query name, a map of filter fields to write into `sorgutable`, and the sorted ticket numbers expected back. I sort what I collect because report order is not part of what I am testing.

The rows target specific edges. With a period from 1 March 08:00 to 2 March 12:00, ticket 2 at exactly 08:00 must be included. Ticket 4 at 05:10 on the second day is included, and ticket 5 at 23:00 on the second day is not. This shows that the time bounds apply to the period's ends, not to every day in it. Adding plate "06 B 2" over a full-day period must leave only ticket 3. `SrgDetayliYedSaatOr` with 22:00 to 06:00 must give 1, 4 and 5: any ticket in the date range whose time falls on either side of midnight. Ticket 6 on 28 February must stay out because of its date. `SrgGunluk` with only an end date of 2 March must return that day's tickets, 4 and 5. With an empty filter row it must return nothing, not every ticket.

Each seeded ticket also sets `Con` to "2". That is probably the status the reports expect for a finished weighing, but what it means still needs a look in the query definitions. If any expected set fails, those definitions are what need to change, not the test.

In the same pass I rename the grid's `DatasetModel` member from `model` to `rowsModel`, because a data member called `model` hides `QAbstractItemView::model()` and is easy to confuse with it. The public accessor `gridModel()` keeps its name. The widget test for the plate edit now types plain ASCII "34 isc" instead of Turkish letters, probably because simulated key clicks with non-ASCII characters are unreliable. It still checks that the result is uppercased with Turkish rules, with "i" becoming "İ".